When the hub stops reading, view-sync frames that don't fit in the kernel buffer are dropped, so the program doesn't block. That's fine. But when the hub starts reading again, it never gets the last view the program drew, and stays stuck on a stale one. Once the hub reads again, the latest view should arrive after everything already sent. The client should also report it as sent, so it isn't sent twice.

Today the client writes each view-sync frame without blocking and drops it when the socket buffer is full. That keeps the drawing loop from stalling on a hub that isn't reading. The cost is that a dropped frame is gone for good. If the final view of a burst is the one dropped, and the program then goes idle, the hub never learns where the view ended up. I'd rather not queue every dropped frame, since that recreates the unbounded backlog we avoided. Instead I'll keep only the most recent unsent view and flush it once the socket is writable again. Presumably the frame also has to go out whole, so a partial write must finish before anything new is written.

The existing test, where the hub never reads, should go further. After the flood, the hub drains its socket. The test then waits until the received bytes end with the frame for the last view, ViewBytes(20, {30000, 0, 0, 1, 0}). The total received length must be a whole multiple of one frame, so nothing is split. Finally, calling SendViewSync again with the same view must return false, which shows the client already considers it sent and won't send a duplicate.